Today the command-line tool can change a series file, by importing a curve or by evaluating with --save, and it leaves no trace of who made the change or when. Labs need an audit trail. Each change should be recorded in a journal kept next to the series file (HEAT.log for HEAT.bin). The record should carry the user, who can be given with --user and otherwise defaults to the system user. The tool also needs a "history" command that prints the journal and checks that it has not been altered. Its exit status is 0 when the journal is intact, 1 when there is no journal, and 2 with the bad line named when a line fails.

RunTool parses the subcommands with CLI and then dispatches in a single try block. The two commands that write a series, EvaluateSeries with --save and ImportCurve, call straight into the save path, and nothing observes them. The save itself (run.Save in the import code) can probably accept a listener through DataPaths, because it takes paths plus an action name and a detail. The missing pieces are a SeriesJournal attached as DataPaths::savedFiles, and threading that DataPaths through both entry points. I am changing the signatures of EvaluateSeries and ImportCurve to take const DataPaths&. The existing tests can pass an empty DataPaths{} so that the out-of-memory tests are not disturbed by journal writes.

The journal gets built in RunTool after parsing, once per run. I give it a lambda for the user name rather than a fixed string, so SystemUserName() is only looked up when a record is actually written and --user wins when it is set. The tool name is fixed as "hk240-tool". The failure callback matters most. If the series was saved but the journal append fails, the change has still happened. Returning a failing status would invite a script to retry the save and write the series twice. So the callback only prints JournalFailureText on stderr, and the exit status stays the save's own. --user goes on both evaluate and import, sharing one string and one help text.

For history, ShowHistory returns an int instead of throwing in every case. A missing journal is not an error of the file itself, but it needs its own exit status, HistoryNoJournal = 1. So dispatch stores the result in `status`, and the end of RunTool returns status instead of 0. A broken chain throws a ToolError that names the journal path and the bad line through AtLine. It then falls into the existing catch, which returns 2. For that to happen, the output has to be printed first, with the offending line left unstripped so the user sees exactly what failed. Control bytes in tampered lines are escaped as \xNN so the terminal shows what is really stored. Unreadable and not-a-journal cases throw as well.

A few edge cases. history accepts only the file, not --user, since it changes nothing. If ShowHistory returns 1 and the later output flush fails, the flush error still wins, which is right. The malformed-input test that lists leftover files now sees s.log, because the fixture's earlier import writes a journal. Its expected list needs s.log added. The point of that test still holds: malformed inputs add nothing.

Tests should pin down several things. An import followed by evaluate --save leaves two records with the given --user. history prints them and exits 0 with "chain intact". A missing journal gives exit 1 and one stderr line. Editing one line gives exit 2 with that line's number. A journal that cannot be written still leaves exit 0 and a stderr message.